Gauge frames render far too slowly under Wine. Two things dominate: a long trail is drawn as many separate polylines, and Wine pays for the clip and the blend on every one of those calls; and the same labels are measured again every frame although nothing about them has changed. Separately, there is no way to read the raw ARGB pixels of a region of a bitmap into a caller's buffer. The goal is for several polylines to be drawn in one call with the same pixels as before, for repeated measurements to be cheap, and for pixel readback to work.

Today a trail is handed to the graphics wrapper one run at a time through DrawLines, so each run becomes its own GdipDrawLines call. MeasureString always calls GdipMeasureString, then records the result with NoteMeasure. Bitmap can produce a GDI bitmap through CreateGdiBitmap, but it has no way to give plain 32-bit rows to a caller. Under Wine the per-call overhead is the problem, not the number of points, so the fix is fewer calls and fewer repeated ones.

For several polylines, I plan one GDI+ path: I create it, add each run with GdipAddPathLine2, call GdipStartPathFigure after each run so the next run does not connect to it, and draw it once with GdipDrawPath. The other option the code offers is to keep calling DrawLines in a loop, which is exactly the cost I want to remove. Because all runs are stroked in one pass, overlapping runs with a translucent pen blend once rather than twice. So the promise in the header is only for an opaque pen. Ink bounds take all points together, and the sketch path records the flat points plus the counts array, so recording keeps the run boundaries. The path is deleted on every exit that created it, and the loop stops at the first failing status. Single-point runs are not a concern for the trail caller, since it keeps only runs of two or more points. The zero-run case, an empty path handed to GdipDrawPath, still needs a look to see what status comes back. The recording backend needs the same entry point: it stores the points and pushes each count into the call's args.

For measurement I add a memo on the Graphics. The key is the font's serial, the format's serial (0 when there is none), the layout rectangle, the current transform taken from ink_, and the text. I key on serials and not on pointers or handles, because a destroyed font's address can be reused by a new one. That is why NativeObject gets a per-process serial that moves carry along, both in the move constructor and in TakeFrom. The transform belongs in the key because the measured box depends on it. A hit still calls NoteMeasure, so the later DrawString bookkeeping sees the same thing it would after a real measure. Only successful measurements are stored, and recall needs a valid font. The move assignment operator has to carry the memo. I should also check that the move constructor does the same, and look at how the memo bounds its size.

For readback, GdipBitmapLockBits with ImageLockModeUserInputBuf lets me point Scan0 at the caller's buffer with the caller's stride. GDI+ then converts the area into 32bpp ARGB directly there, with no extra copy. The unlock is what finishes the operation, so it has to run after a successful lock and its status counts. The area must lie inside the bitmap; I leave that to the caller as the header says. The non-GDI+ backend returns NotImplemented.

The serial counter is a plain static because drawing happens on one thread. The comment says so, so nobody assumes it is thread-safe.

Tests should pin down several things. DrawLineRuns with an opaque pen must match a DrawLines per run pixel for pixel, and the last point of one run must not join the first point of the next. A repeated MeasureString must return identical bounds. The memo must miss when the transform, font, format, layout or text changes. A font created after another is destroyed must never pick up a stale entry. CopyPixels must return rows top-left first with a padded stride respected, and an area offset from the origin must read the right pixels.